Flatting leaves tiny areas, such as one-pixel pockets inside a line or small holes behind ink, each with its own palette colour. They have to be cleaned up by hand. I want a `--merge-specks N` option for the run command. With it, every area of at most N pixels takes the colour of the nearest larger area.

Today `afterFilter` maps the areas only when `options_.distinct` is set. It starts `owner` as the identity over `areas.areas` and hands it to `distinguishNeighbours`, so `owner` already exists to let one area count as another. Specks fit that idea. I'll add a `mergeSpecks` stage that returns a new owner table in which each small area points at the nearest larger one. I'll run it before distinct, so the colouring sees merged areas as single areas. That is better than recolouring specks afterwards, which could leave a speck matching a neighbour that distinct had just separated. Area mapping then has to run when either option is on, and `FlattingOptions::any()` has to count `mergeSpecks > 0`.

The CLI gets the option, limited to 0 through the `int32_t` maximum. 0 means off. The test should pin the merged colour against a brute-force nearest-pixel search. It should check that ties go to the leftmost, then topmost pixel, and that larger areas keep their colours. It should also check that a pocket of N pixels merges while one of N + 1 does not, and that with `--flats` only palette colours remain.